Analysing a large set of recordings with kavrin-analyze is slow and awkward today. Files are processed one after another and all rows go to standard output. The path list can only come from the command line. Users want the files analysed in parallel, with one CSV written per input into a directory, and interrupted runs able to resume without redoing finished inputs. They also want to pass very long path lists from a file or a pipe, including NUL-separated output from find -print0. Rows must stay in the same order as before.

Right now the Options struct holds only per-analysis settings: volume, threshold, bins, decode, live and progress. main walks options.files serially with one analyzer and writes every row to stdout. Batch work therefore needs new configuration first. I want a jobs count where 0 means one per processor. Parsing accepts only 1 to kMaximumJobs, so a stored 0 can only be the default. I also want an output directory (empty means stdout), a skip-existing flag, an ordered list of --files-from sources where "-" is stdin, and a NUL-separator flag.

Keeping fileLists as a vector in command-line order matters. The inputs are the command-line files followed by those files, and output names must be derived deterministically so a rerun finds its CSVs. Some combinations should be usage errors: skip-existing without an output dir, --null without a list, an empty dir, and either option with --tone. A list alone must count as input. Tests should pin down the defaults and these rejections.